The plugin's text callbacks — parameter name, display, label, program name and effect name — may write more bytes into host-supplied buffers than the VST2 conventions allow: 8 characters plus terminator for parameter strings, 24 for program names and 32 for the effect name. Hosts size buffers to those limits, so any overrun corrupts host memory. Every string needs to be terminated and fit the conventional size, for any index.

Hosts pass small fixed buffers for effGetParamName, effGetParamDisplay, effGetParamLabel, effGetProgramName and effGetEffectName, and they expect the plugin to keep within the conventional sizes. That is 9 bytes for the three parameter strings, 25 for the program name and 33 for the effect name, terminator included. Names, formatted values and program names can easily run past those limits. The copying in the dispatcher still needs a look. Each of these paths should truncate to the limit and always write a terminator, rather than trusting the source string length or copying into a buffer sized for the longest string.

To pin this down, I fill a 128-byte buffer with 0x7F before each call. After the call I require a NUL within the allowed bytes and check that every byte past the limit is still 0x7F. I run every opcode across indices from -1 through 503, so out-of-range and negative indices count too. Those cases must still leave a terminated string and must not overrun or crash.